Making a typed object from the class registry and failing loudly when it can't be made is reimplemented in several places: a utils helper, a local makeNode in the mesh merger, an inline check in NodeWriter10, and a test helper. Each copy words its error differently. We want one shared way to do this everywhere.

Right now this file calls createNode<Node> and createNode<TransformNode> from model::utils. That helper calls ClassRegistry::instance().createAs<T>(className) and throws through QZ_THROW when it gets back null. The mesh merger has a near-identical makeNode with a different message. NodeWriter10 writes the null check inline for the __VERSION__ property, and a test file has its own make that throws std::runtime_error. I want a single registry-level entry point, ClassRegistry::make<T>, and every caller moved onto it. I prefer that over promoting the utils createNode, because the writer and the tests have no reason to depend on the optimizer utils.

Here both calls become ClassRegistry::make with the same class names. The group inserted before t and the TransformNode that takes over as parent of a pass-through child keep their current behaviour. Once the other call sites have moved, createNode and makeNode get deleted. The tests probably pick up make from a shared test header. A test should check that an unknown class name makes make throw instead of handing back a null pointer.